Under wine, every HID report write is treated as a failure. Wine reports one byte fewer than the report we hand it, because it does not count the leading report-ID byte, and Write demands an exact match. Writes should count as complete when only the ID byte is left out, so the device works under wine.

Today Win32HidFile::Write sets `written` from the system's byte count and succeeds only when that count equals `length`. Windows and Linux report the full length, ID byte included. Wine counts the report without its ID byte, so a 64-byte write comes back as 63 and is treated as a failure even though the device took it. I'll put the judgement in one shared function, WholeReportWritten, declared in hid_platform.h, rather than special-casing wine inside Write. That makes the rule testable without a device, and the Linux side can probably use it too, though that still needs a look.

The rule is that `length` is at least one and the count equals `length`, or equals `length` minus one when `length` is at least two. A count of 62 is short, and 65 is impossible. A one-byte report that comes back as zero means nothing was written, so it must fail, and a length of zero never passes. The header comment should say that wine's count is also taken as whole. The test should pin down all these cases.